Loading a large learned-flights file is very slow. Some stands hold hundreds of flights, and merging them gets slower as each stand fills up, so startup stalls on big files. The merge should be much faster while producing exactly the same result. That means the same flights kept, in the same order, with the same index numbering. Duplicates, whether already present for the stand or repeated within the file, must still be rejected with the same "already in airport file" warning. An opt with empty hours must still be skipped with the "empty bit set" warning.

Today `lf_mergeLearnedStand` handles each `opt` of a stand the same way. It parses the `hh` attribute to check for an empty bitset, then calls `lf_readOpt`, which parses it again. Then it runs `std::ranges::find_if` over the stand's whole `learnedFlights` vector. Each step of that search calls `lf_sameFlight`, which tests day and real status and then compares the registration string before it reaches the integer codes and the hour overlap. So every new flight is checked against every flight already on the stand, including the ones just added from this file. That makes the merge quadratic per stand, and string comparisons run early in every test. With hundreds of flights per stand that adds up.

Two flights can only match if `day` is equal, so I'll split the search by weekday. Before the loop I build an array of eight vectors of indices into `learnedFlights`. Index 0 collects any existing flight whose day is out of range. A new flight then searches only its own day's list. I store indices rather than pointers or iterators so growth of `learnedFlights` can't invalidate them. I'll also count the `opt` children first and `reserve`, so the vector grows once. Each accepted flight has its index pushed into its day's list, which keeps duplicates inside the same file caught just as the full scan caught them. Hashing the whole flight is not an option, because "same" includes an hour-overlap test (`(a.hh & b.hh).any()`), which no hash key can capture. Bucketing by day preserves the exact predicate.

Inside `lf_sameFlight` I'll reorder the tests, cheapest first. Day and real status come first, then the bitset overlap, then the three integer code ids, and the registration string last. The result is the same conjunction, but most mismatches now fail before any string work.

The separate hours check ahead of `lf_readOpt` can go. The reader now returns nothing when the hours are empty or the day is outside 1 to 7, so I call it first. Only when it fails do I re-parse `hh` to decide whether to emit "empty bit set". An opt rejected only for a bad day is skipped without that warning, which matches the old path, where a failed read continued silently. Because a successful read guarantees a day of 1 to 7, indexing `byDay[flight->day]` is in range. Existing flights with odd days land in bucket 0, and no new flight can ever match them, which is also what the old equality test gave.

Tests should pin down several things. Duplicates against existing stand flights are rejected with the warning. A duplicate repeated within one file is rejected too. Flights that share a registration but have non-overlapping hours or a different day are both kept. Indices continue from the last existing flight in file order. An empty `hh` still warns and is skipped, and a bad day is skipped.